The price list needs a test that guarantees every basic item in the catalogue appears in it. Each item should sit under its family code with its own name and prices. Variants of one code, such as "T-100~A" and "T-100~B", should stand next to each other and be told apart by name and price. The HTML, text and PDF output should all agree with the dealer's pricing. The shot dialog's Save button also needs covering: a name typed without a suffix should be saved as a lower-case .png, and the dialog's title should appear on both the file chooser and the confirmation.

The existing price-list tests (window wording, no dealer, PDF and text) each check a few rows or patterns. None of them walks the whole catalogue. A basic item could drop out of the list, or two variants of one family could collapse into one row, and nothing would fail. The catalogue prices command in the tool now prices rows "as the program's price list prices them". So I want a test that holds the dialog to that same rule: the dealer's coefficient and rounding, read with DealerData::ReadPricing from the demo's dealer.info loaded through DDValFile::Load.

I open a PriceListDialog on the demo dealer and choose all lines. I then take the HTML and the text once. For each module in g_basicItems I build the expected rows with GetPriceListRows, using the dealer's coef and roundType and the marks. The marks are the even-indexed entries of GetTerms, since the terms alternate a mark and its meaning. The first row's code must be the catalogue code cut at '~', and its name must be the module's own name. The rendered block from PriceListHtml(rows) must occur in the HTML. Every string from GetPriceListLine must occur in the text, framed by a tab and a newline, so that a partial match cannot pass. I count codes containing '~' and require at least two. Without that, the variant claim would be true only because no variants exist.

Ordering comes second, and I take it from PriceListModules rather than g_basicItems, because that is the order the list is meant to follow. Per line I keep the last HTML position and the last family key. Each module's block must come after the previous one of its line. Its key must compare greater than or equal to the previous key. The defaults of -1 and the empty string let the first module of each line pass. The comparison is non-strict on purpose, because variants share a key and must be allowed to follow each other. A strict comparison would reject exactly the case I care about.

Matching HTML alone would not catch layout loss in the pages, so I also save a PDF and pull its text. Prices there are grouped with non-breaking spaces, which I turn into plain spaces before matching. I check the demo's own cases: two dining tables under T-100, the chair C-10, and doors D-01 and D-02. Each must appear in natural oak at the price the specification charges. I match with " +" between columns so that column spacing in the extracted text does not matter. A trailing space after the price stops "4 830" from matching a longer number.

For the shot dialog, the existing checks save under a name as given and report an unwritable path. What is missing is the button path with a bare name. I script the file answer as "kitchen" and capture the prompts and the message box title. There must be exactly one file prompt, and its caption after '|' must be "Сохранить снимок". The confirmation must carry the same title. The folder must then hold only kitchen.png, lower case, and it must load as a PNG of 200 by 100. I remove the file afterwards so that the following block, which expects the folder empty, still holds.

New includes for ddval_file.h and dealer_data.h come with the price-list test. The slot name is added beside the other price-list tests. Other test files are changing alongside this one, moving Slot to take the modules folder and dropping the g_modulesFolder setup. I should confirm that the price-list code no longer depends on that global being set.